When a cleaned registry key is restored from its backup, the restore can silently do nothing. On some systems the key comes back empty even though the system reports success, and the product never notices, so the user loses the key's contents. Restoring a key from the cleaner's backup should reliably bring the saved tree back, and it should fail loudly when it cannot.

Today TCleanerRegKeyProduct::SaveKeyToFile writes only a hive file, "backuped_key.dat", through SaveKeyHive. RestoreBackup enables SeBackupPrivilege and SeRestorePrivilege, creates the key if it is missing, and calls RestoreKeyHive. That function returns nothing and discards the RegRestoreKeyW result. So a failed load, or a load the system reports as successful but that leaves the key empty, goes unnoticed. The sibling TRegKeyProduct has the same dependence on the hive. I am moving both products onto shared helpers in the journal support code. SaveKeyBackup writes the hive and also a registry-editor text copy, and succeeds if either one is written. RestoreKeyBackup tries the hive and checks the result against the text. It writes the text tree when they differ or the hive is missing, and throws ERegistryError when neither file brings the key back.

Here, RestoreBackup then needs only the backup privilege plus a single call with the folder. Key creation and the restore privilege move into the helpers: RestoreKeyHive now takes SeRestorePrivilege itself and reports success. I am keeping the early returns on an unresolved path, the backup privilege or the root. Old entries that have only a .dat still load, and they throw if the load fails. Tests should cover three cases: a hive the system accepts but leaves empty, which must be repaired from the text; a text-only backup; and a case where neither file works, which must throw.